When a project is saved, its helpproject.xsl beside the project should be rewritten from the installed template, with the project file name filled in. For an existing folder project whose style sheet holds old content, a save should not leave that content behind or leave the <%PROJECTFILE%> placeholder unreplaced. Otherwise the style sheet points at the wrong project file.

Today the template writing lives in two places. FlushTemplates handles an ordinary save, and SaveAsSteps has its own inline copy for save-as and backup. Both find the two files through FileGetExisting, and each keeps its own kSchemaFile, kStyleSheetFile and "project.qzxp" literals. Probably a plain save never reaches a file item for the style sheet through that lookup. The old "<old/>" content then survives, the placeholder never meets the project name, and the two copies have already drifted in how they lock and stamp the file. I will merge them into one WriteTemplates(projectFileName, asProjectFiles) that looks the files up with FileGet. It bails out when either hook is missing and returns true on failure. A save passes true, so each file is marked as a project file, locked if it exists and has change checks turned off. Save-as passes false and only writes into the file items that the copy later picks up. The caller works out the project file name: the backup keeps the current name, a file-based target uses the new one, and anything else gets the archive name. The shared names move into the header as kQZSchemaFile, kQZStyleSheetFile, kQZArchiveProjectFile and kQZHistoryFolder. The schema is still rewritten only when its stamp is older than the template.

While I am in SaveProject, I will tidy the EndUpdate catch so it just reports and sets failed. The test opens a folder project with a stale style sheet, writes one topic and saves. It then checks that the style sheet contains the heading with project.qzxp and no placeholder, and afterwards clears both hooks.